When an archive install lands on an asset the user has open for edit, the user's uncommitted work is handled on the client, apart from the opening itself, and can be lost or left half-handled. The install should keep that edit whole in the backups and say where it went. If it cannot, it should leave both the edit and the asset untouched and say why, so no one's work disappears silently.

Today the install opens the asset through the ordinary opening for edit. For an asset that was not open, that copies the installed folder, which the install then only clears. For an asset that was open, the editing copy holding the user's work is what the install gets. Dealing with that copy happens separately from the opening, probably on the client with its own stat and data-root handling. That leaves a gap in which the edit can be overwritten or moved inconsistently. The decision belongs in the daemon, in the same locked step as the opening. I plan a store-side OpenForInstall that renames the whole copy into today's backups in one move and then hands out a handle on an empty folder. If the backups or the day's folder is not a real folder, it fails with kFailed and leaves everything as it was.

On the client I add OpenAssetForInstall, which returns a WEXInstallOpening alongside the handle. It reuses OpenAsset with an install mode, and after the name and path it reads wasOpen, keptIn and notKept from the reply. It resets `opening` first so no stale values survive. The install code then reports keptIn or notKept instead of moving files itself. Tests should pin three cases. An open asset yields a handle on an empty folder and a keptIn path, with the copy intact there. A non-folder backups location yields no handle, a notKept reason, and the copy unchanged. An asset that was not open reports wasOpen false and makes no copy.